The station server has to remove its socket from the station folder when the process exits, but its exit handler reads the socket path from a global string object. At shutdown that object may already be destroyed, so cleanup is not reliable and a stale socket can be left for peers to find. Exit cleanup should work without depending on that object's lifetime. Separately, the station's sources should include their sibling headers by plain local name.

Today `Listen` binds the socket, stores its path in the global `std::string gSocketPath`, records `gServingProcess`, and registers `RemoveSocket` with `std::atexit`. `RemoveSocket` unlinks that path, but only in the process that created it, so a forked child that inherits the handler leaves the socket alone. The weak point is that the handler reads a global with a nontrivial destructor at exit time. Whether it is still alive then depends on how atexit handlers and static destructors interleave, and I do not want correctness to rest on that ordering. I will store the path in a `constinit` char array sized to `sockaddr_un::sun_path`, and make `gServingProcess` `constinit` as well. Nothing then needs construction or destruction, and the handler only tests the first byte and the process id and calls `unlink`. A function-local static or a leaked heap string would also work, but a fixed array is simpler and matches the socket's own limit.

The copy has to include the terminator, so it takes `path.size() + 1` bytes. That is only within bounds if `Listen` already refuses paths that do not fit `sun_path`, and I still need to check that it does. I also need to confirm that `<cstring>` is included for `std::memcpy`. Alongside this, I will switch the station headers to local includes here and in the sibling files. A test should exit a process after `Listen` and check that the socket file is gone. It should also exit a forked child and check that the socket survives.